The write-order tests for removing a configuration only cover the easy case: two neighbours that differ in one ordinary value. Nothing shows what happens when the configuration moving down has odd stored forms, a missing value or a password, or when the slot it overwrites holds different text that means the same thing. I want the deletion case to pin the exact sequence of writes and deletes, and the stored result after the move. The rest of this file, which has grown repetitive with small near-duplicate tests, should become tighter without losing any check.

Today the file has separate tests for saving, for a negative slot and for loading, each calling record() on its own. The append helper writes "action field+slot" for all nineteen fields, with the space built in. Because of that, the load test cannot use it: it rebuilds the read list by hand, since reads carry no action prefix and start with ProfileID and then RunAtStartup. The deletion test saves a second and a third configuration that differ in ProfileID, ConfName and WhTime. It then expects three sets on slot 1, deletes of slot 2 and the ConfNumber write.

That deletion test leaves the important part unpinned. A move has to reproduce the third exactly as stored. An odd text such as "2" in Alarm or "yes" in ProfileEnabled must arrive unchanged, and so must the enciphered password. A value missing at the source must become a delete at the target, not an empty write. The comparison that decides what to write should work on stored forms, not on meaning. If slot 1 holds "True" where the third has "-1", or holds ProfileID as a REG_DWORD 2 where the third has text "2", a full save would still replace them, so the move must write them too. I still need to check the store code to confirm it compares raw forms this way. The test is what will hold it there.

I rewrite the deletion test around that case. The third gets a password. I plant "True" in SoundOptionA1 and a DWORD in ProfileID1. I plant odd texts in Alarm2 and ProfileEnabled2, and I delete WhTime2 through modRegistryAccess::DeleteRegValue. The expected writes are the ProfileID, ConfName and UserPassword sets, the delete of WhTime1, then the Alarm, SoundOptionA and ProfileEnabled sets, in canonical order. After those come deletes of every slot 2 value except the WhTime2 that is already gone, and then the ConfNumber write. I also check the outcome. Slot 0 reads the same as before. Slot 1 has the password and stores "2", "-1", "2" and "yes" as text. WhTime1 is missing, every slot 2 value is missing, and the profile names list ends with "C".

The other tests can merge. The negative-slot checks, the save order and the load order fit in one test that records once. To make that work, the action passed to append now carries its own trailing space, so an empty action yields bare names for reads. The helper also takes a starting field index, so the load expectation can skip ProfileID and use append instead of a hand-written loop. Because both saves now happen after record(), ExternLang appears twice at the head of the writes. The reads must be cleared before the load, or the earlier reads would leak into it.

Other files need a small change. storedRecord and the Texts alias leave the configuration-store test and move into the store test fixture, so this file can compare slot 2 against nineteen "<missing>" entries. The fixture already brings in gtest and string, and gains vector, so I can drop those includes here. The only new include I need is the registry access header.

The new test should fix these points: deletes for values missing at the source, verbatim copies of odd texts and the password, and writes wherever slot 1 differs only in type or spelling. The slot 0 record and the profile names must also come out as expected.